In ContextPass::apply, the check "is this word in the engine's correct-word list" is written out twice: once inline for setPhraseFindings and again later for input.isKnownWord. Two copies of one predicate can drift apart, and then phrase detection and known-word detection would quietly disagree. The predicate should be defined once and shared, with behaviour unchanged.

Right now apply builds a named isCommonWord lambda (unigram of the word's index at least kCrossingMinUnigram), uses it once for crossedFindings, and then passes setPhraseFindings its own inline lambda that asks whether engine.correctWords().value(word) has a value. Further down, after isShieldWord, it defines isCorrectWord with exactly the same body and assigns it to input.isKnownWord. So the correct-word test exists twice, while the common-word test has a name it does not need, since it is used only once.

I'll move the isCorrectWord definition up, above the setPhraseFindings call, pass it there, and drop the later copy so input.isKnownWord picks up the same object. The isCommonWord lambda I'll inline straight into the crossedFindings call, since a name earns nothing for a single use. It is cheap to copy and captures only this, and isCorrectWord captures engine by reference, which is already how the later copy worked, so lifetimes don't change. isShieldWord stays separate because it checks the tag value, not just presence. No other file needs to change. Behaviour should be identical, so the existing tests for crossed findings, set phrases and known words ought to pass unchanged. That is the check to rely on, not a new test.